The help window and its tests still use the old naming: classes carry a T prefix, member fields an F prefix, and methods, members and locals are written in PascalCase (Instance, ShowTopic, Browser, DocumentsDir, OpenExternal, HelpTopic::All). The rest of the code is moving to ordinary Qt/C++ style. That means plain class names and camelCase for functions, members and locals. Until this part follows, the mix makes the code harder to read. The help window should follow the same style as the rest, and its tests should keep checking exactly the same behaviour under the new names.

Right now the help window test fixture gets the shared window through THelpWindow::Instance(). It points the window's DocumentsDir at the resource folder and swaps OpenExternal for a lambda that records every link in Opened and returns true. It also clears the BROWSER variable through a ScopedEnv. The two tests work through ShowTopic, ShowDocument, Browser(), Find and the HelpTopic::All list. Every one of those names follows the old convention, with T-prefixed types and capitalised methods, members and locals.

I'm renaming the window's code itself: THelpWindow becomes HelpWindow, and the inner THelpBrowser becomes HelpBrowser. Instance, the constructor's OpenExternal and the private FBrowser move to camelCase or lose their prefix. The helpers it calls change as well, so ReadFileSafely, TFileContents, TReadOutcome and DecodeText become readFileSafely, FileContents, ReadOutcome and decodeText. The test can't keep compiling against the old names, so it has to follow. There's no shim or alias that keeps both spellings alive. The point is one convention, and aliases would only let the old names creep back in. The test ends up calling HelpWindow::instance(), setting documentsDir and openExternal, and using showTopic, showDocument, browser() and find. It iterates helpTopic::all. The fixture's own pieces become shown(), noBrowser, window and opened, and the locals become topic, back and forward.

Some things deliberately don't change. The object names the test looks up with findChild are strings, not identifiers: "HelpBackBtn", "HelpForwardBtn" and "HelpIndexBtn". The window sets its own object name, "HelpWindow", the same way. Those strings stay exactly as they are. Otherwise the lookups return null, ASSERT_TRUE(back && forward) fails, and the index click dereferences nothing. The enumerator-like topic constants MainWindow and KeyboardShortcuts keep their capitalised form inside the renamed helpTopic namespace. ReadmeFileName and WhatsNewFileName keep theirs too, because constants keep their current spelling. The expected page files, 100050.html, 100235.html and index.html, are data and stay put, as does the example link used for the outside-link check.

The behaviour under test stays the same, and the assertions should read exactly as before apart from the names. Every shipped topic has to open in the window. Each one has to end up as the browser source ending in its number plus .html, and the window has to show non-empty text. The read-me and what's-new documents also have to show text. None of that may go outside the window, so opened stays empty. In the second test, back and forward move between the two pages, find succeeds for "F6" and fails for nonsense, and the index button lands on index.html. An external anchor is handed to openExternal exactly once and leaves the page where it was.

One detail matters when renaming the browser subclass. loadResource still has to be an override of QTextBrowser's virtual, whatever its parameters are called. Only the parameter names change, and the signature stays the same, so plain-text files keep arriving wrapped in a pre block. The test that opens the read-me depends on that path still being taken.

Other files get the same sweep, namely the tool form and its test and the documents lookup and its test. I'll check that every caller of the renamed help window entry points is updated, probably including the places that open help from forms. The test doesn't need new cases. Its job is to show that the renamed API drives the same window to the same results, and that the search-by-object-name contract survived.